Today the "change salesman" menu command (N11) writes the new salesman to the order no matter what the window last showed. Suppose another workstation changes that order after this one displayed it, for example by setting a different salesman. The command then silently writes over that change and reports "业务员名已更改。".

The change should be made only from the order's change count that the window shows. If the order was changed elsewhere since it was shown, nothing should be written. The user should get a message naming the order, and the row should refresh to what is stored. Once the order has been shown again, the change should go through.

`OrderStore::changeSalesman` runs inside a unit on the order and calls `book.setSalesman`. That call writes the salesman, bumps ODXGCS and returns the new count, so the change is itself counted. This already makes a header save from an older window get refused. The change itself, though, never checks the count the window holds. The header guard therefore protects everyone except the salesman command. A stale window wins, and a salesman set elsewhere is lost.

I'll give `changeSalesman` a `std::optional<int> shown` parameter. It will first call `book.countChange(order, shown)`, which I expect to refuse with OrderRefused when the count has moved and to return the new count otherwise. An empty count still means the order is gone, so `deleted` is thrown as before. Only after that does it write, through a `setSalesman` reduced to returning bool, wrapped in `requireChanged`. Keeping the count check inside the same locked unit is better than having the caller compare counts first. A separate read would leave a window between check and write.

`std::nullopt` is the explicit "don't compare" case. The existing test that plays the other workstation uses it, because that side has no shown count. The menu handler has to pass the count its grid row holds. On refusal it needs to show the order-named message and reload the row, and that probably still needs a look in the window code.

The new test moves ODXGCS directly from a second connection and then runs N11. It should pin down four things: the refusal text "订单 D200 在本工作站显示之后已被另一工作站修改" appears, the success message does not, the stored salesman stays "wang", and cell (1,7) now shows "wang". A second N11 should then succeed, store "li" and leave nothing unexpected.